The normal-modes code and the symmetry analysis each define their own way of counting a species' degenerate partners and of reading Species.txt. These copies can drift apart. I want one shared definition that both sides and all their tests use, so that they always agree on Species.txt and on degeneracy.

Today the normal-modes side declares degeneracyOf in its species table header. Per that header's comment it gives 2 for E, Pi, Delta and the like, 3 for T, and 1 otherwise. The symmetry code keeps its own speciesComponents with the same prefix rules, plus its own parser for the species table. The output checker has a third, line-by-line parser. I am moving these into a common species file module. The real-fixture test here skips species that are not in exactly one block or are degenerate, and it calls degeneracyOf for that check. It now needs to include common/species_file.h and call qv::speciesComponents instead.

I am dropping degeneracyOf rather than keeping it as a wrapper. A wrapper would leave two names for one rule. The label table in the text test ("E'", "Pi_u", "Sigma+", "T2", "B3g", and others) probably already pins this down. It should keep passing unchanged against the shared function.